A run's conditions (start time, source, computer, volume, temperature, coefficient, whether the pressure is p or p−p) are described twice today: the acquisition side holds them one way, and reading a journal back gives them another way as loose fields on the record. The journal also writes whether the run was measured as p or p−p, but reading it back drops that setting. I want one shared description of a run's conditions, used both when a run is recorded and when its journal is read. Reading should then give back everything the header says.

When it reads a journal, LireJournal walks the header keys and fills separate members of Enregistrement: debut, source, poste, volume, temperature and coefficient. It has no branch for the p/p−p key, so that information is lost on reading. On the writing side, the acquisition form builds a ConditionsEssai for the run and then copies it by hand into a Journal::EnTete, converting to litres and °C along the way. The same facts live in two structures, and the reader has already fallen behind the writer.

My plan is to make Enregistrement hold a single ConditionsEssai member, `conditions`. Its comment will say that it carries what a journal's header says and that nothing is known for any other file. LireJournal will then fill `essai.conditions`, and it gets a branch for Journal::kClePEtMoinsP that sets pEtMoinsP when the value is "oui". Any other value sets it to false, and a missing key leaves the default. Volume, temperature and coefficient still go through NombreDuJournal with the line number, so a bad number is reported the same way as before. The writer side moves to ConditionsEssai too, so the form builds it already in L and °C, and the tests and the simulated journal build ConditionsEssai in place of Journal::EnTete.

AnalyserEnregistrement and CheminAffichable are output-side helpers rather than reading, so I am moving them next to LigneResultats. AnalyserEnregistrement will read `essai.conditions.volume` and `essai.conditions.temperature`. Every other place that read `essai.volume` or `essai.poste` probably needs updating, and I still need to search for them. A test should write a journal with the p−p key set to "oui", read it back and check pEtMoinsP. It should also check that a journal without that key reads as false, and that V and T still reach the analysis when the options leave them empty.